Product lists in the pick dialog are read all at once, up to a fixed limit of 500 rows, before the grid shows anything. Broad searches, such as a one-letter name or mnemonic, or a whole category, keep the user waiting while rows they will never scroll to are fetched and sorted. The grid should show the first rows quickly and read further rows only as the user scrolls towards the end. The overall cap on list length should stay.

Right now DataSet::open() runs the whole SQL with its parameters, loads every row through loadFrom(), and rebuilds the visible list. The product queries bake "limit 500" into their text, so each open reads up to 500 rows even though the grid shows only a screenful. I want DataSet itself to know about paging. It takes a page size and an optional cap, appends "limit ? offset ?" to the SQL for the first page, and adds a fetchMore() that reads the next page. GridModel can then answer canFetchMore()/fetchMore(), and Qt's views call those as they scroll. This is better than having each query compute its own offsets, because the data set already owns the SQL and the parameters. The one rule is that the SQL must order its rows completely, or the pages will overlap. I also want continuePaging(), which lets a quicker first-page query fill the rows and hand later pages to the full SQL.

Edge cases. The last page's limit shrinks to cap minus offset. There are more rows only when a whole page arrived and the cap is not reached. fetchMore() should do nothing outside Browse state. Rows it appends still go through the filter. close() and open() reset the counters. A new rowsAppended signal gives the first and last visible indexes so the model can insert rows without resetting. A grouped or sorted model still has to rebuild. Tests should cover a cap that is not a multiple of the page size, a final page that comes back short, filtered appends, and that canFetchMore() turns false at the cap.